Each mini-game hard-codes its sprite-sheet indices as bare integers: ground, bushes, gift and wheel here, plus similar ones in the other games. The same art, such as the present, ship or shot, is numbered separately in several places. Sprite numbers should have one shared, named source so sheet changes stay consistent.

This game sets kGroundSprite to 160, kBushSprite to 163 (drawn as base plus kind 1..4), kGiftSprite to 38 and kWheelSprite to 168, all as plain literals. Other games repeat the same artwork numerically. The present is 37+kind in one game and a random 38..39 in another, and the shot is 6 in several. Nothing ties these together. I'll include a shared sprite-number header and define each local constant from a named entry in the sprite namespace. Where a constant is a "+ kind" base, I write it as the first named sprite minus one, so kBushSprite becomes sprite::kJumpBush - 1 and the existing offset arithmetic keeps working unchanged.

I'm keeping the local constant names so no draw calls need to change. Each game then only maps its own vocabulary onto the shared table. The same edit goes into the other games. Any literal whose sprite has no named entry yet, like kGrabbingBird or some tile numbers, can stay as it is for now. A test, or at least a build plus a quick visual check, should confirm that every named sprite resolves to the same index the literal had. Bases that use minus one need particular care.